The colour-field operator encodes and decodes its option words and its reply record by hand. It uses fixed byte offsets, private float/word conversion helpers and its own little-endian writer. The isosurface, contour and reference-line operators each carry their own copies of the same helpers. Nothing ties those offsets to a shared description of the wire layout, so one side can drift from the other without anyone noticing. I want the colour-field operator to read and write its options and reply through the project's shared option-record layouts. The bytes it sends and accepts must stay exactly as they are now.

Today SetOptions in ColoredFields reads four words directly. Word 0 is bit-cast to a float for distortion, and words 1 to 3 are cast to int32 for distortionOn, reserved and transparency. GetOptions builds the reply by hand. When a variable is selected, it writes max and min as float bits at bytes 0 and 4. It then copies the variable name, at most 63 characters plus a NUL, into a 64-byte field at offset 8. After that it always writes the four option words at offset 72. Those numbers live only in this file, as kReplyName, kReplyNameSize and kReplyOptions.

The trouble is duplication. WordToFloat and WriteF32 are repeated in the isosurface, contour and reference-line operators, and each file keeps its own idea of the record layout. The shared header link/optionrecords.h should own the layouts. It offers OptionRecord_c with typed getters and setters, DecodeWords and Encode, plus per-operator tables. Routing this file through it means the layout is stated once, next to whatever produces the same record on the other side. I could instead move the byte helpers into a common utility and keep the offsets here, but that removes only the helper copies and leaves the offsets scattered, which is the part that drifts.

In SetOptions I build a record from kColFieldOptionTable, call DecodeWords on the incoming words, and read the fields through colfieldopt::Distortion, DistortionOn, Reserved and Transparency. The slice's FieldDistorted still gets distortionOn. In GetOptions the max/min/name part goes through kColFieldReplyTable and is encoded at the start of the record. The options part is encoded with the option table at kColFieldReplyOptionsAt, which should equal the old 72; I need to check that in the header. I keep a local kReplyNameSize of 64 only to cut the name to 63 characters with substr, so the NUL still fits. Whether SetText also clamps or pads needs a look. I also switch the twString-to-std::string conversions to TextOf. That conversion probably also copes with a null pointer, which the old static_cast construction did not.

There are edge cases to keep. With no variable, the old code left bytes 0 to 71 untouched and wrote only the options. The new code must still skip encoding the reply table in that case. It also matters whether Encode of the reply table writes only its own span or zero-fills up to the options offset. If it zero-fills, the trailing name bytes change relative to the old memcpy-plus-NUL. Reserved must round-trip as a plain int, and a negative transparency must survive the signed/unsigned path.

Other operators move the same way. The reference-line code now uses AutomaticLevels, which the contour file exports from its anonymous namespace, so the contour header has to declare it and the reference-line file has to include it. FloatBits stays here because SameOptions still compares bit patterns.

A test should feed known words into SetOptions and check each field and FieldDistorted. It should run GetOptions with and without a variable and compare the bytes against the old layout: max/min at 0 and 4, the name at 8 with a NUL, a name of 64 or more characters cut to 63, and the options at 72. It should also confirm that the no-variable case leaves the first 72 bytes alone.